The benchmark covers catalogue clicks, but it never measures a click on the large 5,000-question test. That click is where the bank layer does its heaviest reading: the test's ids, then each question's title and type for the review grid. Nothing today shows whether this path stays close to what plain SQLite can do, so a slowdown in the bank layer would go unnoticed. I want one more table row that times that click to the question window's first paint and compares it with the same look-ups done directly in SQLite. The row should be selectable with `--only largeclick`.

Today clickRows runs kClickProcesses children of kelvo-bench-startup. Each child does kClicksPerProcess clicks, and the rows report the medians. Those clicks judge the window against an absolute 16 ms budget, and none of them targets the large test. The 5,000-question test sits in run.layout as largeTestId and largeTestSize. It is the one place where the bank layer reads thousands of rows per click: ids, titles and types for the review grid. That makes it the right place to hold the bank layer to a reference instead of a fixed number of milliseconds.

The reference I want is the same id look-ups done straight through SQLite's C API. sqliteStartTestLookups already does this from run.bankPath. It returns milliseconds and the number of ids found, or a negative value with an error. So the row is a ratio, the median click over the median reference, with a target of at most 1.2x. I interleave the two sides: every child process is followed by kLargeClicksPerProcess reference look-ups. That way both sides see the same machine state across rounds, and a warm or cold disk cache doesn't skew one side. These clicks are expensive, so I keep the counts small: kLargeClickProcesses of 3 and kLargeClicksPerProcess of 3. I raise the child timeout to 120000 ms.

Failures are treated as measurement problems, not misses. I record one if a child fails, if a child reports a different number of clicks than asked, or if the reference returns a negative time. I also record one if the reference finds a count other than largeTestSize, because a ratio against a look-up that read the wrong rows would mean nothing. In each case I push onto run.problems and return without adding a row, which keeps the exit status at 2 rather than 1. Wiring is small: a "largeclick" name in the header comment and in the usage string, and a selected("largeclick") call right after the existing click rows.

The row exists because the bank path is probably well over 1.2x right now, and the rest of the work brings it down. columnText currently always asks SQLite for UTF-16. For ASCII text, which is most of the bank, a byte check plus fromLatin1 is much cheaper. Anything with a high byte still goes through sqlite3_column_text16, so malformed UTF-8 reads exactly as before. BankField::asInteger builds its error subject string for every non-null value it reads. I turn that into a lambda that runs only when a value fails. BankQuery's per-row key gets plain concatenation instead of arg(). BankField::Kind becomes an alias of SqliteStatement::ColumnType, which means the static_assert has to name the scoped enumerators (Real, not Float). A few members that are now unused can go: bindNull, columnDouble and BankQuery::sql. I still need to check that nothing else calls them.

Edge cases for the ASCII path need care. sqlite3_column_text can return null for an empty value while the byte count is 0. With size 0 the loops never dereference the pointer, so the empty string comes out as fromLatin1 of zero bytes. Embedded NULs survive because I pass the length explicitly. The eight-byte word loop has a byte-wise tail, so lengths that are not a multiple of eight, and a high byte in any position, are both covered.

The tests should pin text down exactly as stored. I want cases for the empty string, short ASCII, exactly 16 and 17 bytes, a NUL inside, a non-ASCII byte first, at byte 7, at byte 8, and after 16 bytes, byte 0x7f, and invalid UTF-8 both early and after eight bytes, where each bad byte becomes U+FFFD. An empty question must also come back as empty, not null.